On a terminal that shows no styles, such as a dumb terminal, the focused control in a hosted view is marked only by its highlight, and that highlight never appears. Users cannot tell what has the focus. The focused control should be marked with visible characters whenever styles are missing.

Today `HostedView::drawCells(int width)` only gets a width, and `TerminalWindow::draw` passes the window's area down through `content(window, width)`. Nothing on that path knows whether the terminal can show styles. So a view always marks focus with a highlight, and on a plain terminal that mark is lost. The other test files suggest that terminal output will report a styling level with coloured, uncoloured and plain values, and that a presentation is built with a flag. I want that knowledge to reach the drawing. I am adding a `bool styled` to `drawCells` and to `TerminalWindow::draw`, and `content` passes it through, instead of having each view detect the terminal itself.

Every override has to change with the signature: `HostingView`, which forwards to `renderCells(width, styled)`, and the stub views in the tests, which ignore the flag. In this file that means the `Counting` view and the call to `TerminalWindow().draw`, which now passes `true` so the framed output stays as before. A separate test should check that an unstyled presentation shows focus marks around the focused button and checkbox.